Planning an export still reports failure as a bool plus a string out-parameter. Each caller then has to declare a scratch string and wrap the text itself, even though the disk-reading and output-folder steps are moving to a single outcome value. PlanExport should report a bad partition or volume choice the same way, as one result that carries its reason. Callers can then handle every step alike, and the messages must stay unchanged.

Today PlanExport resets the plan and walks the tree looking for the chosen partition and volume. When the choice names something the disk lacks, it fills `message` and returns false. There are three such cases: a missing partition, a volume index past the end, and a volume name not found. The request runner keeps a `failure` string, shared with the disk-reading and output-folder steps, and then wraps it in `akai::Outcome::Failed` itself. ReadDiskTree and MakeOutputFolder are turning into functions that return `akai::Outcome`. If PlanExport stays as it is, it is the odd one out, and the runner keeps its scratch string. I could keep the old signature and add a wrapper, but that leaves two ways to call the same thing. Returning `akai::Outcome` directly lets the runner assign the result to `outcome.planned` and test `IsDone()`.

Each message has to keep its exact text. The partition message still says "none" for an empty partition list, or "a to" followed by the last partition's name. The volume-name message adds " in partition X" only when a partition was chosen. A successful plan returns `Outcome::Done()`. The header comment needs rewording to say the function fails with a reason, and every other caller of PlanExport, probably including the command-line path, still needs a look. Tests should pin each of the three failure texts and show that a valid choice is done with the plan filled.